The level-region tests still call the old raw-pointer signatures. That means a buffer pointer, then width, height and channels passed separately. This applies to renderRegion, isLevelRegion, makeFlatRoundKernel, makeRound2Kernel, flatRoundNormal and round2Normal. The render code now passes images and height fields as sized views, and each normal kernel carries its own height field. These tests need to compile and check the same things against the new interfaces. Nothing about what is asserted should change: edgeless regions still match the reference, inside-less regions still draw nothing, and level normals and level detection still behave as before.

Today the tests in this file hand vectors to the render and normal functions as bare pointers. They call renderRegion with input.data(), rendered.data(), width, height, channels. They call makeFlatRoundKernel and makeRound2Kernel with field.data() and the dimensions. flatRoundNormal and round2Normal take the field and dimensions again beside the kernel. isLevelRegion takes a pointer plus width and height, and one case passes nullptr with 0 by 5. The other changing files move all of these onto view types. renderRegion takes a PixelView<const uint8_t> input and a PixelView<uint8_t> output. isLevelRegion takes a HeightField. The kernel structs now hold their HeightField, so the per-pixel normal calls need only the kernel and x, y. The old calls here no longer match any declaration.

I will wrap the vectors through the helpers other tests already use. The neighbouring normals test builds its field with planeOf(field, width, height), and I use the same for heights. For images I use pixelsOf(vector, width, height, channels) so the call sites stay one-liners. pixelsOf probably also exists alongside planeOf; I need to check that it is reachable from this test, and that it yields a mutable view when given the non-const rendered vector. In LevelNormalIsEveryPixelsNormal I build one HeightField once per size and share it between both kernels. That is cleaner than converting twice, and the kernels now carry the field, so the normal calls simply drop their field and size arguments. An alternative is to keep thin pointer-taking overloads in the library for tests. I reject that because it would preserve exactly the duplicated width and height plumbing the refactor removes.

The empty-region case needs care. The old check passed nullptr with width 0 and height 5. I want the same shape, constructed directly as HeightField(nullptr, 0, 5). The new isLevelRegion returns false when width <= 0 or height <= 0, before touching data, so a null pointer is fine. The NaN case still relies on the row comparison failing against the first value, and on the final level == level check when every value is NaN. The cases themselves do not change.

renderRegion now asserts that input and output share width, height and channels. Every call here builds both views from the same dimensions, so that holds. The memcpy still runs whenever output and input point at different data. In RegionsWithoutInsideAreOutsideEverywhere, the check that reserveRandomDraws(0) equals 9 still pins down that outside pixels draw nothing, and that must keep passing unchanged.

The test content stays the same deliberately. The rendered bytes must still equal the reference render for every profile, output, size and channel count. Level normals must still match levelNormal at every interior pixel for both slope types. Together those pin down that moving to views changed no output.